The XMPP dead-link tests, and their siblings in the recovery and UI suites, wait for things with a mix of limits. Some waits are bare QTRY_* calls with Qt's default timeout. Others use hand-written 10'000, 20'000, 30'000 or 5000. On a slow or loaded machine a reconnect, a receipt or a read ack can take longer than the default wait, so tests fail for no real reason. I want every wait that guards against a hang to use one generous, shared limit, so these tests stop being flaky and the limit is tuned in one place. The helper comments should also stop promising that a dead link is noticed "within a second".

Right now this test file waits in two ways. Connection changes such as `!app.client->isConnected()` and `answer.has_value()` use QTRY_VERIFY_WITH_TIMEOUT with a literal 10'000. Other checks that also depend on the network use plain QTRY_COMPARE or QTRY_VERIFY with Qt's short default: `handed` reaching a count, a message's `status` settling, `app.received.size()`, `service.received.size()`, and `question->isReadAcked` and `seen->isReadAcked`. Those plain calls are the weak spot. They run right after a revive or a send, while the client may still be reconnecting, replaying its stream or waiting for a round trip through the relay. A busy CI host can easily take longer than the default wait.

The literals are a second problem. Other suites pick 10'000 in one place, 20'000 or 30'000 in another, and 5000 in a room-join helper. Nothing ties those numbers together. When one turns out too tight, someone bumps just that one. I would rather have a single named limit, meaning "long enough that only a real hang trips it". So I am adding a small support header, `support/waits.h`, with `TestWaits::kHangMs`. Every suite that needs it includes that header, and every hang guard uses the constant. I am not choosing its value here. What matters is that it is a ceiling for hangs, not a measure of expected speed. A passing run returns as soon as the condition holds, so a generous value costs nothing when things work.

I considered raising Qt's default timeout for the whole binary, but that would hide places where a short wait is intended. Keeping the explicit _WITH_TIMEOUT form at each call makes it clear which waits guard against a hang. Immediate checks like QCOMPARE after `roundTrip()` stay as they are. Mock-clock steps such as `Clock::advance(std::chrono::seconds(31))` stay too: they test the app's own timing, which must not stretch.

The edge cases are the loops. In them, each `sent` message's status gets its own QTRY_COMPARE_WITH_TIMEOUT, so in the worst case the total wait grows with the number of messages. That is fine, because only the first one usually waits. The `dropAndRevive` lambda waits once on disconnection and once on reconnection, and the `when == u"down"` branch waits twice on disconnection; all of these waits get the same limit. The `handed` and `app.received` counts must get the longer wait too. They are what prove the server took the messages before the link was killed, and a timeout there would wrongly look like a logic failure.

The other suites get the same treatment. Their login, send and presence helpers switch QTest::qWaitFor to the constant. Their comments saying a quick-to-notice link gives up "within a second or so" become "within seconds". The session config's give-up time may be stretched elsewhere, and the wording should not promise more than it guarantees. The `start` comment in this file changes the same way. I still need to check whether any other test binary uses the same literal waits.

No test behaviour should change. The same conditions are asserted, and only the patience before declaring a hang is different. What this should pin down is that each suite still passes quickly on a healthy machine, while an actual stall still fails with the usual QTRY message instead of a timeout of the whole test run.